Recalculating open tickets in this report re-derives each chosen item through the database handle, once per item per ticket. The settings that drive the computation are the same for the whole run, but nothing lets the caller gather them once and hand them over. Item computation is tied to a live database object, which makes it hard to reason about and to test on its own. Recalculation should read its inputs once per run and produce the same amounts it produces today.

Right now `RecomputeChosen` takes a `CSmDatabase*` and forwards it to `CTsgbRec::ComputeItem` for every flagged item, in each kind whose `JN` entry is empty. `RecalculateTickets` calls it from inside the `ReadTickets` callback with `m_db`. So every ticket, and every chosen item on it, hands the database down to the item computation, which probably looks up parameters from it each time. Those parameters do not change during one recalculation pass.

`ComputeItem` is moving to take a `TsCaneContext` built by `TsCaneContextFromApp`, so I follow that here. I build the context once in `RecalculateTickets`, right after the `stored` array and before `ReadTickets`, and capture it by reference in the lambda. `RecomputeChosen` then takes `const TsCaneContext&` in place of the pointer. The loop and its guards stay as they are: kinds 0 and 1 are skipped when `JN[kind]` is not empty, and `n` is bounded by both `ItemCount` and `flags.size()`. I could keep passing `m_db` down and build a context for each ticket or item, but that keeps the repeated work I want to get rid of. Building it once is the point. Building it before the read also means no settings change can come in partway through a run. Other callers of `ComputeItem` elsewhere probably need the same treatment, and I still need to check them.

A test should check that recalculation with the context gives the same stored-versus-new amounts as before, for each kind and category combination. It should also check that `AmountsDiffer` still leaves unchanged tickets alone. If there is a way to count database reads, it should pin down that context construction happens once per run, not once per ticket.